When two devices share a copied MAC address, discovery shows only one of them. The second device's answers are merged into the first entry and silently dropped. Anyone cloning firmware images or boards ends up with a device they can neither see nor fix. Each such device should get its own entry. Both entries should be flagged as sharing a MAC, and units sharing one IP should be flagged the same way, with a hint saying what to do. The list should also mark units configured for a subnet the adapter is not on, in the icon and in the text listing.

Right now MergeReply walks the list to the place for the reply's group MAC. If the node there has the same group MAC, it hands the reply to MergeIntoKnownUnit and returns. For a plain unit with a matching MAC that means Unchanged: the unit keeps its first answer. For a group it means updating the child with that MAC. A MAC match is taken as proof that it is the same device. A second board with a copied MAC, configured for 192.168.10.91 while the first is on .90, therefore never becomes a node. Its answers are absorbed as repetitions.

The fix is to define "same interface" more tightly than "same MAC". I'll add IsSameInterface. It requires the MAC to match and the configured ipAddress to match. If that configured address is 0, as on DHCP units, the sender address must match as well, because nothing else tells them apart. MergeIntoKnownUnit then returns an optional: nothing means the reply comes from another unit carrying this MAC. For a group, it returns nothing as soon as a child with the MAC fails the check. For a plain unit, it returns nothing when the unit itself fails. I could instead give clones a distinct sort key or a separate list. But the group-MAC ordering, the tree mirroring and CollectMacTails all assume one chain sorted by MAC. It is simpler to let clones sit side by side in that chain. MergeReply then loops over every consecutive node with the same group MAC, trying each, and inserts a new node after them if none accepts. That keeps clones in order of first answer.

Edge cases. A repeated answer from either clone, in any order, must still be Unchanged. That works because each reply is checked against every clone in turn. A DHCP unit whose sender address changes would now show up as a second unit. I accept that, since without a configured address the sender is the only identity there is. The check compares ipAddress for every node. Since a plain unit keeps its first answer, that should hold for repeats.

Flagging needs cross-links. The node header gains m_sameMac and m_sameAddress, which something probably fills in; I'll put that in duplicates.h as RefreshDuplicates. MergeReply calls it after adding a node and after any merge that changes something. GetHint appends the duplicate descriptions to the subnet hint, joined by "; ". For the state I'll introduce UnitState: Group, Reachable, OtherAddress, and OtherSubnet via IsOffSubnet. GetStateImageIndex maps it to 1, 2/3/6 for Ethernet and 4/5/7 for WiFi, so the image list needs two new icons. StateMarker builds the short text, and FormatListLine builds the text-listing line with "  [marker]" appended. ListsBefore orders that listing by effective address, then MAC, then sender. EscapeControls moves out of this file into the text helpers the header now includes. The export code should use those helpers rather than fromLatin1.

Other code to check: the tree icons, the export's adapter text now that an adapter can have several subnets, and any callers that relied on MergeIntoKnownUnit returning a plain result.

Tests should pin down several cases. Two clones of one MAC with different configured addresses both come back as NewUnit, their repeats in either order come back Unchanged, and they sit between their MAC neighbours in the list and the tree. Each clone's hint names the other's address and name. The list line carries "[same MAC as …]". CollectMacTails counts each clone. Two MACs on one IP are flagged "same IP as …". DHCP clones are told apart by sender. A table should cover state, image index and marker for each adapter and sender combination.